When a session's active window is off screen, the widget mirror test says only that it "is active but not on screen" and never gives the window's title. The test also installs its own Qt message handler just to drop the offscreen platform's propagateSizeHints notices. The report for a hidden or mistitled active window should always name the title it shows, and the test should pass every Qt message straight to Qt Test.

Today mirrorMismatch checks the active window in two steps. It returns early when the window is not visible, and only a visible window has its caption read with readShown and compared with quote(form.caption()). So a window that is both hidden and mistitled is reported as hidden alone, and the wrong title is lost. I want one condition: read the caption first, then fail if the window is hidden or the title differs. The message becomes "<name> is active, titled <title>", with ", but not on screen" added when it is hidden. This means readShown is now dereferenced for hidden windows too. I still need to confirm that it returns a caption for an invisible form, because otherwise the unconditional dereference breaks.

I am also dropping dropSizeHintNotices and the qtTestHandler it forwarded to. It was global state set up in the init slot only to hide one platform notice. Keeping it means a filter that silently eats any message containing "propagateSizeHints", so I would rather have the notices back in the output than keep that. The Fusion style and setQuitOnLastWindowClosed(false) setup stays. A test should pin both wordings: a visible window with the wrong title, and a hidden window, whose report carries its title plus the off-screen note.